When a game sits inside a Wine prefix, the mod installer writes its registry records under the game folder's POSIX path. The hashed key, the stored "install" value and the folder-account lookup all use text like \games\sa1\. The Windows programs running in that prefix know the folder as something like C:\Games\GTA\ and look it up by that text's hash, so they never find what the installer recorded. Records should be written, read and removed under the name the prefix's programs use. Files themselves must still go to the real folder.

Today every registry touch in ModRegistration takes manager_.GamePath() as written. SaveModInfo and RemoveModInfo pass it as the folder. GetCurrentAccount and DeleteShorcutFromProgramms read the folder account with it. zuActionManagerSetAccount hashes it for the account key and uses it for folder_key when a fresh game clears old records. On a native Windows install that text is also what other programs see, so nothing is wrong there. Under Wine, the POSIX path and the prefix's Windows path differ, so the hash and the stored "install" value don't match what the prefix's programs compute.

The manager now offers RegisteredGamePath(), which runs GamePath through the optional registry_folder service or returns it unchanged. I'll switch every registry-facing use in this class to it. File operations keep GamePath: write_archive_mark still gets the real folder, and UninstallerPlace still points into it. I don't want to translate GamePath itself, because that would send files to a path that doesn't exist on the host. Translating deep inside the registry helpers would miss the hash computed in zuActionManagerSetAccount. Keeping the choice at the call sites makes the split between "file path" and "registry name" visible.

In zuActionManagerSetAccount I compute the registered name once. I use it for the hash, for ReadFolderAccount and for folder_key, and leave gamePath for the archive mark. The comment notes that the registry names the folder as its own programs see it.

RemoveModInfoFromRegistry needs more care. It prefers UNINSTALL_PATH from the package ini, which the installation wrote as the real folder, not the registry name. When that value is present, I run it through registry_folder from manager_.Services() so it matches the key written at install time. When it's empty, the fallback is the folder argument, which already comes from RegisteredGamePath, so translating it again would be wrong. After either branch a missing trailing separator is still appended. When no service is set, the recorded text passes through untouched, so native behaviour stays the same.

Other callers outside this class need the same name. installed_mods and mod_footprint (through TrialRun) need the translation callback, and the Wine setup has to supply registry_folder from the prefix. The registry action's account lookup should probably be fed RegisteredGamePath too; I still need to check that caller. The header comments describing <hash> should change from "exactly as written" to the registry's name.

A test should give the services a registry_folder that maps kGame1 to C:\Games\GTA\. It should check that the uninstaller file still lands under \games\sa1\. After SaveModInfo and CreateShorcutToProgramms, it should check that the folder key is the hash of the Windows text, with install=C:\Games\GTA\, AccountNum 1 and the mod-id subkey. It should also check that GetCurrentAccount and GetAccountName agree on that account. Finally, with UNINSTALL_PATH set to the real folder, RemoveModInfo and DeleteShorcutFromProgramms should still remove the entry and the shortcut.